When a parameterized drive test fails, or when tests are listed, gtest shows each WireCase or RefusalCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should show up by its readable name so failures can be traced straight back to the table entry.

DriveWire and DriveRefusal take their parameters from the WireCase and RefusalCase structs. gtest has no printer for these, so it falls back to dumping the raw bytes of each struct. That output is useless when reading a failure. Both structs already carry a name field, and the name is what identifies a row in the case tables. gtest finds a PrintTo overload for a type through argument-dependent lookup. So I can add a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, and have it write c.name. That needs the ostream header.

An operator<< would also work. But it would make these test structs streamable everywhere, and PrintTo is the hook gtest documents for exactly this purpose. A companion test file defines its own printer the same way, so the two stay consistent. Printing only the name keeps messages short. Fields such as lines or mask probably show up in the assertion output already.